When a frame is copied over an older frame of the same name, Open and Process still uses the catalogue star list left over from the older frame. The star match file is written from that list, and the reduction takes the list's Exposure line to date the report lines. The report therefore carries the older frame's time without any warning.

The star match file should be refused when the list is dated for a different observation. The refusal should name both times and say how to fix it. The automatic run should then report that the frame is not ready for measuring, instead of measuring it under the wrong time.

Today WriteStarMatchFile copies the catalogue list's lines, Exposure line included, into the .shf with no check that the line belongs to this frame. The reduction dates report lines from that Exposure line. So a stale list gives a wrong date, whether it came from the frame this one replaced under its name or from some other frame. I intend to compare each non-star Exposure line in the list against the frame's own date, start and exposure, using the shared exposure-line helpers. On a mismatch I show a message that names the list path, the list's time and the frame's time, and says to remake the list or edit the frame's date and time. I also drop the earlier .shf, as the missing-list path already does, and return false.

The automatic pipeline needs the reason to put in its per-file "not ready for measuring" summary. For that I give WriteStarMatchFile an optional refusal string out-parameter rather than have the caller parse the message. The callers need a look so they pass the string through. I read ListLines once and reuse the result for both the check and the writing loop.

One edge case matters. "Use Last" copies the last frame's list, so that list must be restamped with the current frame's Exposure line. Otherwise the new check would refuse every frame matched that way, and that change belongs in the catalogue code. For the tests, this pipeline test copies night1_02.fit over night1_01 while keeping night1_01's .gaia and .xy. It should pin the exact refusal text, the summary line, and that no .shf remains. Unit tests should cover a different start, a different exposure and a different date.